The history store only works on SQLite: the writer hard-codes SQLite pragmas, locking, the INTEGER type, LIKE and rowid ordering. It should also run against PostgreSQL, with old history files still upgrading cleanly, so the same history code and tests serve both engines.

The engine abstraction already answers some questions per engine, such as how to begin a snapshot read, how to read a change version and how to take a schema lock. The history code, though, still carries SQLite-only text. It runs PRAGMA journal_mode=WAL and synchronous=NORMAL. It takes a write lock that SQLite wants immediate. It relies on INTEGER being 64-bit, on LIKE ignoring case, and on rowid to order EntryNumber rows. PostgreSQL has none of these. So I am adding five pure virtuals beside the existing ones: Int64Type, WriterSetup, BeginWrite, InsertionOrder and CaselessLike. Each engine answers them. SQLite gives INTEGER, the two pragmas, BEGIN IMMEDIATE, LIKE and rowid. PostgreSQL gives BIGINT, no setup, BEGIN, ILIKE and an empty order. Keeping this in the engine, and not scattering ifs through the history code, matches how the snapshot and lock text is already handled.

The tricky edge is the new Seq column. Old SQLite files lack it, so they get it filled from rowid. PostgreSQL tables never lacked it, so an empty InsertionOrder means the fill is skipped. Column discovery also has to stop using PRAGMA table_info, probably by going through the engine's Columns. Tests should run on both engines, order by Seq, and use CASE expressions in place of boolean results, since the two engines return those differently.